When the supervisor hands the kernel a reloaded proxy configuration that is bigger than a single read, the kernel may not receive all of it. A reload of any size should reach the kernel whole and still never be written to disk.

Today the supervision test reloads with a small yamlConfig built around a marker. It checks that reloadProxy returns OperationResult{true, std::nullopt} and that no file under root() contains the marker. A payload that small always arrives in one piece, so the test would still pass if the in-memory hand-off to the kernel only consumed what one read returns. Large configs are realistic, and a truncated one could be applied silently or fail to parse. The delivery path probably needs to loop until it has the full length, and that code still needs a look.

To pin this down, I pad the reload with a YAML comment of 300000 'x' characters. The config stays valid and is far larger than one read. I then assert that kernelLog() contains "configuration of N bytes", where N is the exact size of the reload text. This assumes the kernel, or the test kernel, logs the byte count it received. The existing checks that neither marker is on disk stay in place.